The File wrapper can only open files through fopen modes, so it has no way to create a file that must not already exist. Callers writing new output can silently overwrite an existing file. We need an atomic "create only if absent" operation that leaves the handle open for reading and writing.

Right now File::open closes any current handle and passes the path and mode straight to std::fopen. The documented modes are "rb", "wb" and "r+b". None of them fails when the target already exists, and "wb" truncates it. Checking for existence first and then calling fopen leaves a window in which another process can create the file. What I want is the exclusive-create flag at the moment the file is opened: O_CREAT | O_EXCL with read-write access. I then wrap the descriptor with fdopen using "w+b" so the rest of the class keeps working with a FILE*.

On Windows the calls are _open and _fdopen, with _O_BINARY added so no newline translation happens, and _S_IREAD | _S_IWRITE as the permission bits. That needs fcntl.h and sys/stat.h. On POSIX I use ::open with mode 0666, which the umask then narrows. If fdopen fails, I close the raw descriptor so it doesn't leak. The file itself stays on disk. Like open, the new method calls close() first. The header needs the declaration and a comment.

Tests should cover three cases: a fresh path succeeds and can be both written and read back, a second create_new on the same path returns false, and a failed call leaves is_open false.